On a first start, the program folder is created with whatever permissions the umask allows. That folder holds the settings and, at first, the inspectors' passwords, so other users may be able to read them. A folder that the program creates itself should be readable by its owner only. A folder that already exists should be left as it is.

Today `Installation::ensure` returns early if the settings file exists. Otherwise it calls `QDir().mkpath(programFolder)` every time and throws `DbError` with `InvalidPath` if that fails. It never sets permissions, so a new folder takes the default mode. I want to restrict only a folder that this run actually creates. The user or an administrator may have deliberately set up an existing folder, for example a group-shared one; the new-file permission logic elsewhere reacts to a group-writable or setgid folder. So I check `QDir(programFolder).exists()` first. Only when the folder is missing do I call mkpath and then `QFile::setPermissions` with read, write and exec for the owner only. The error on a failed mkpath stays the same.

mkpath can create parent folders too. Only the leaf gets the restricted mode, which seems enough. A test should check three things: a fresh folder ends up owner-only, a pre-existing folder keeps its mode, and the early return still happens when the settings file is present.